The internal oscillator's carrier is computed sample by sample, one sine at a time, while the other per-sample maths (levels, gains, powers) already runs through vectorised kernels with a tested error bound. Move the oscillator's sine onto that same kernel path. Give it a stated accuracy and a test holding it to that accuracy over a whole cycle, so that a faster sine cannot quietly make the carrier less precise.

The engine builds each carrier inside a per-sample carrier routine. It either gates an external carrier or shapes the internal oscillator, and it advances the phase and takes its sine as it goes. I want the phases and increments for the whole chunk first, then one call to the kernel table's sines over all of them at the fixed amplitude −0.1834, and after that the waveform, colour, breath and brightness. That means splitting the routine into a gate path and an oscillator-shaping path. The other choice is to keep a scalar std::sin per sample, but then the oscillator stays outside the vectorised path that levels and gains already share. I keep the sine in double precision because phase errors would show up in the carrier.

The kernel test states error bounds for levels, gains and powers, so the sine needs one too. Its header comment should say that the sine stays within 1e-15 of its amplitude. I sample 4001 phases evenly over [0, 1), stopping short of 1, and compare each against −0.1834·sin(2π·phase). The check is on absolute error, scaled by the amplitude. Relative error would blow up near the sine's zeros, so I don't use it there. The negative amplitude is passed exactly as the engine passes it, so a sign slip in the kernel would fail the test.